When the program runs unattended from the command line, complaint messages are printed exactly as the interactive window would show them. That includes advice such as "click" or "choose in the window", which is useless there. For certain message titles, the batch output should give advice that fits the command line.

Today, when messageBox in AnswerSheetDialogs gets an informational box that is not a registered notice, it marks the run failed and writes the prompt unchanged to messageStream_. The wording was written for someone at the window, so in batch mode the user is told to do things they cannot do. The class already keys refusals_ and notices_ by title. I'll follow that pattern: a reword(title, windowText, batchText) call that registers a substitution, kept in a rewordings_ vector. Before writing, I copy the prompt into a std::string and, for each rewording whose title matches, replace the first occurrence of windowText with batchText.

Matching on the title keeps the substitution from touching unrelated messages that happen to share a phrase. Only the first occurrence is replaced, and a missing phrase leaves the text untouched. Several rewordings for one title apply in order. Whatever registers the batch dialogs still has to call reword with the real phrases, and that needs a look. A test should check that a matching title rewrites the phrase, that a different title does not, and that the returned answer is unchanged.